The metadata value model exposes an enum named just `Kind` at namespace scope. The name is too generic. It says nothing about what it classifies, and it invites clashes with other "kind" enums as the codebase grows. The enum should get a name that says it describes the kind of a metadata value, and every use should follow the new name. While in this area, tidy the object-insertion API. `insert_str` and `insert_string` sit side by side and do the same job, so keep one way to insert a string field.

Today `MetaValue::kind()` returns a `Kind`, which is cast straight from the variant's storage index. The enumerators run from Null through Object and match the order of the storage alternatives. Callers switch on it: `to_document` here, and `MetaObject::object_at`, which checks whether an existing entry is an Object. The bare name `Kind` is ambiguous. I am renaming it to `ValueKind` and keeping the enumerator list and its order exactly as they are, because the cast from `storage_.index()` depends on that order. This is a pure rename with no change in behaviour.

In `to_document` every case label becomes `ValueKind::...`. The conversions stay the same: a non-negative Int still folds to an unsigned document integer, Float and Rational values still go through `finite_or_null`, and the trailing `return {nullptr}` remains after the switch. The switch still covers all ten enumerators, so compilers that warn on unhandled enum cases stay quiet. The `object_at` comparison needs the same rename. Other translation units probably use `Kind::` too, and I need to search the project for them so nothing fails to compile.

`insert_str(std::string_view)` only copies into a `std::string` and forwards. `insert_string(std::string)` covers the calls that pass string literals, because string literals convert to `std::string`. I am removing `insert_str` from both `MetaObject` and `Section` and switching the ID3 extractor test to `insert_string`. Any remaining callers still need a search. The existing tests should pass unchanged, and the test comparing the "frames" object must give the same result with `insert_string`.